The source files do not follow one formatting style. In some places constructor initializer lists put the leading comma at the start of each line, and trivial accessors such as name(), sql(), timeout() and isOpen() each take four lines. Elsewhere, wrapping differs from the column limit the rest of the code follows. Every later change therefore picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is one consistent style across the files: trailing commas in initializer lists, one-line bodies for short functions, and uniform wrapping. Behaviour must not change at all.

In this file, Query's constructor puts each initializer on its own line with the comma leading. The small accessors and setters each span a full four-line block: name, setParameters, setBeforeClose, sql, setDatabase, database, setTimeout, timeout, lastBatch, isOpen and result. That matches neither what I want nor what a formatter configured for the project's style produces. The neighbouring files show the same mismatch. ResultEditor and QueryTableModel have leading-comma initializers and multi-line one-liners. The encryption failure helper has lines past the column limit and ternaries wrapped in several different ways.

I don't want to hand-edit these cases one at a time. The fix is to settle the style once, with trailing commas after the base class, short function bodies allowed on a single line, and operators and ternaries broken at the configured width, and then reformat the affected files in one pass. Reformatting only the lines each future change touches would spread the churn across many commits and keep the mixed style alive for longer. I'm also not changing any bodies while I'm here. setTimeout still clamps with std::max(0, seconds), isOpen still compares d->result with nullptr, and the Private aggregate initializer keeps the same argument order.

The things to be careful about are cases where a formatter could change meaning or readability. None of them apply to the Query code. In the other files I need to check that comment alignment on struct members stays correct, that the Turkish string literals are split only at existing concatenation points, and that the long boolean condition in encryptionFailureText keeps its parentheses exactly as they are. Files not touched here probably still need the same pass, and that needs a look.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched. It is also worth confirming that the build produces no new warnings and that running the formatter again on these files yields no further changes, so the style stays stable.